Every element of a C- or Z-string read from the text config copies its head's remote placement, so all elements map to the head's register. Each element should sit on its own register after the head. Twins compiled with the old placement must still load with the elements moved.

Right now, when `_loadConfigTxt` expands a C- or Z-string, it saves only the head's index and name. It then reuses the same `vd` for elements `1..nVars-1`, changing only index, name and `headReference`. Every element inherits the head's remote fields unchanged, so each one points at the head's address. I'll keep a full copy of the head descriptor instead and pass it, with the element number `j`, to a helper that sets each element's placement relative to the head. After `_detectContiguousBlocks` I'll add a check of the string runs, so a bad or overlapping placement fails during load, before limits are resolved and storage is allocated.

The binary loader needs matching handling. A twin written under the old rule still has the head's address on every element. After its variables are added, those elements have to be moved to their registers. The test should build a twin with `label__1` and `label__2` forced back to address 20, make the twin newer than the config, and confirm it loads as compiled config. It should then find label at 20, label__1 at 22 and label__2 at 24, two registers apart for u32.